The local affine map stored for each match points the wrong way. It currently carries query pixels onto candidate pixels, but it should carry candidate pixels onto query pixels, as query_frame * candidate_frame⁻¹, for the mirrored-orientation keypoint convention every route writes. For example, a candidate keypoint twice as large should give half the identity, not twice it. Downstream consumers, the cluster pass and the query-image warp, need a consistent, documented direction. Computing these maps during match refinement should also not redo the per-keypoint trigonometry match by match.

Today match_local_affine returns keypoint_frame(candidate) * keypoint_frame(query).inverse(). That is the query-to-candidate map. warp_image_affine relies on this direction: it takes the mean map's 2×2 block and uses block / s directly. CandidatePool::refine_matches calls match_local_affine once per match. Each call builds two frames, each from two rotations and a diagonal, and takes one Eigen inverse.

I want the map to go the other way, so I will split the work. A batched pass builds, for every parameter column, the 2×2 map R(p3) · diag(p2, 1) · R(p1), evaluated with negated angles and stored column-major in a Matrix4Xf. A second step takes a query map and a candidate map plus the scale ratio s = c(0)/q(0). It returns (candidate_map · query_map⁻¹)ᵀ / s. I invert the 2×2 in closed form. The transpose is what turns this into query_frame · candidate_frame⁻¹ under the mirrored orientation. I prefer this to simply inverting the old result because refine_matches can then build all q_maps and c_maps once and combine them per match. match_local_affine stays as a thin wrapper over a two-column batch, so other callers keep a parameter-based entry point. A zero determinant in the query map would give non-finite entries, and is_degenerate_local_affine should catch those.

The warp has to follow the new direction. It should form P = s · M, reject a zero or non-finite determinant, and apply P⁻¹ written out explicitly rather than the transpose, because a quarter turn tells those two apart. The tests should pin down several cases: identity for equal keypoints, identity/2 at twice the scale, rotation(0.6) for a turn of -0.6, diag(1, 0.5) and diag(1, 1/6) for tilts, and the relation local · fc ≈ fq. For the warp, the query's right half should land at the top of the warped output after a quarter turn.